Settings and secure-store failures on Linux are handled badly. A settings file that nests deeply enough crashes the app on every start, and a very large one is read in full. The secure store treats any read failure, such as running out of file descriptors or a directory sitting where an item should be, as "item missing". Callers can then quietly create a new device identity. Each single setting change also rewrites the settings file. I want unusable settings files kept aside and replaced by defaults, store read errors reported as errors, failed writes leaving existing items untouched, and fewer needless writes.

Today `JsonFileKeyValueStore::parse` gives the whole byte array straight to `json::parse`. `load` prints a line and gives up if it cannot open the file. If parsing fails on text that is not blank, it copies the file to a `.corrupt` sibling. According to the new test's own comment, a file of 30,000 nested arrays, only about 60 KB, used to overflow the stack on every start, so the app never got far enough to recover. Nothing limits file size either, so a huge file is read completely before anything else happens. `serialise` pretty-prints with a two-space indent and a trailing newline. Every `setValue` or `remove` writes the whole file, even when several settings change together or the value is unchanged.

I'll put two checks in front of the parser: a size limit and a depth limit. The depth check is a single linear scan. It counts `[` and `{` against `maxDepth`, ignores anything inside strings, and steps over the character after a backslash, so brackets inside string values or after an escaped quote are not counted. I'm not relying on the parser to bound its own recursion, and the pre-scan uses no recursion at all. Once text passes the scan, the recursion in `fromJson` is bounded too. In `load` I check the file size before reading, so an oversized file costs neither memory nor time. All the rejection paths end in the same place: the file is moved aside to `corruptCopyPath()`, defaults are used, and the next save writes a clean file. `parse` also gains an optional reason string so the log can say why the file was rejected.

The boundary tests must match the code exactly. The top-level object counts as one level, so `maxDepth - 1` inner arrays parse and one more fails. A value that nests `maxDepth` arrays under the object is also rejected. Brackets inside strings, and brackets after an escaped quote, must not count. Legitimately nested arrays, including ones holding `$bytes` objects, still have to parse, and the existing parse cases should still pass. Because serialisation becomes compact with no trailing newline, I can assert the rewritten file byte for byte as `{"alertsEnabled":false}`.

For writes, I'm adding a nestable batch. Inside it, reads see the new values immediately, but the file is written once, when the outermost batch closes. Setting a key to a value equal to its current one writes nothing. A change of type, such as going from 2.5 to an integer 2, does write. I'll count actual file replacements with a directory-watch helper rather than compare file contents. Comparing contents could not tell an identical rewrite from no write at all.

The secure-store part matters more. `FileSecureStore::read` currently returns something that tests only as present or absent. That is why a read failure looks the same as a first start. Read will return a result with a status: not found, found with data, or an error with a message. Only an item that is really missing, or a store directory that was never created, counts as not found. A directory where the item should be, a plain file where the store directory should be, and descriptor exhaustion are all errors. A write that cannot replace an item must fail and must not leave a `.tmp` file behind. Once descriptors are available again, the old item must read back unchanged.

This changes the type callers receive, so every caller of `read` needs updating. `DeviceIdentityStore` and `TLSIdentity` are the important ones: they must throw a store-unavailable error instead of regenerating keys. Their tests will need the shared descriptor-exhausting helper as well. The existing FileSecureStore tests switch to `isNotFound()` and `.data`.